The command line turns pictures or a project into a GIF, and nothing else. A user with a screen recording or a phone clip cannot make an animation from it without first extracting frames by hand. Nor can they write an animated WebP or PNG instead of a GIF. Video files should be accepted as input. The user should be able to pick the time range with `--start` and `--end`, and the frame rate with `--fps`. The output format should follow the name given to `-o`. WebP quality should be settable with `--webp-quality`. Bad values should be refused as usage errors.

Today the command line takes pictures (PNG, JPEG, BMP, GIF) or a single project file, and always writes a GIF. The help line advertises "[PICTURE... | PROJECT.xml]". The malformed-line test walks a table of bad invocations and expects each one to exit with 2 and leave no file behind. That table covers output-path mistakes such as a trailing slash, a symlink, or a directory. Nothing in the tests mentions video or any output format other than GIF.

The need is plain: a clip is a sequence of frames with timing already attached, so the tool should be able to sample it directly. I want a video argument to give the frames that `--start`, `--end` and `--fps` select. Each frame should be shown for as long as it plays. The file format should be chosen from the output name: .gif, .webp, or .png/.apng. I prefer inferring the format from the name over adding a separate format switch. The GUI save dialog already moves toward that, because the chosen name decides the extension. One rule for both front ends keeps them consistent.

Validation belongs in the same place as the existing usage checks, so the malformed table is where I extend the tests. `--fps 0` must be rejected, since the help will say 1 to 100, and 100 is what a GIF can show per second. A negative `--start` is also an error. So is an `--end` earlier than `--start` (2 then 1.5), and a `--webp-quality` of 101 against a range of 0 to 100. Video options given with a project file are an error too, just as picture options already are. All of these are knowable from the line alone, so they exit 2 and write nothing.

One case cannot be judged from the line: a start beyond the clip's length. That needs the video's duration, so it is a runtime failure with exit 1, not 2. But it should still be reported before any frame is decoded, and it must leave no output file. I'll pin the exact wording, "--start 7.000 s lies after the video's end (6.000 s)". Scripts read this text, and the three-decimal form makes the comparison unambiguous.

For the positive test I generate a clip with ffmpeg: six seconds of testsrc2 at 640x360 and 25 fps, encoded with libx264 in yuv420p. I then export seconds 1 to 3 at 10 fps into each of the three formats. To check all formats the same way, I use Pillow through python3. It reads GIF, WebP and APNG alike and reports the frame count, size and per-frame duration. The expectation is 20 frames at 640x360 with every duration 100 ms. That shows the range, the sampling rate and the per-frame timing in one line, and it catches a resize or an off-by-one at either end.

Timing alone does not prove the right frames were taken. So I also ask ffmpeg for the frame at 1 s and compare it to the GIF with the existing MagickPsnr helper. The threshold is 30 dB, loose enough for the palette's error. Alongside this, the help check changes to "[PICTURE|VIDEO... | PROJECT.xml]". The test now relies on ffmpeg and Python with Pillow at /usr/bin, which the test environment probably needs to provide.